Checking whether a message already has a copy in the maildir re-reads the whole cur/ folder every time the message is not found, even when cur/ has not changed. Most messages being saved are new, so a large archive gets rescanned on nearly every save. The cached listing should be reused unless cur/ has changed. A rare extra duplicate is acceptable; losing a message is not.

Right now `CopyExists` looks in new/ and then calls `CurrentNames` twice, first with `again` false and then true. The second call clears `CurNames` and reads cur/ anew even when its modification time equals `CurChanged`. This guards against a reader renaming a file within the folder time stamp's precision. The cost is a full directory scan on every miss, and a miss is the normal outcome for a message not yet saved. So the guard turns the cache into a rescan for the common case. Its benefit is small: if the lookup misses a copy that a reader renamed in the same instant, the message is written again. That gives a duplicate, not a loss.

I am dropping the `again` parameter, not keeping it with a cheaper trigger. No other caller appears to need a forced re-read, and the declaration's comment in the header has to lose the "or `again`" clause. `CurrentNames` now re-reads only when `CurRead` is false or the folder's `st_mtim` seconds or nanoseconds differ from `CurChanged`. The stat-failure path, which clears the names and resets `CurRead`, stays as it is. I am leaving a comment in `CopyExists` that states the duplicate-not-loss trade-off. Tests should pin down three things. A lookup finds a copy in new/ and a flagged copy in cur/. A rename that changes cur/'s time stamp is picked up on the next lookup. Repeated misses with an unchanged cur/ do not rebuild the map.